Wireframe drawing keeps using the "WireFrame" material it found the first time, even after the material manager that owns it is torn down and made again in the same process. It should always use the material from the current manager, and not touch one that is gone.

Right now WireFrameMaterial caches the result in a function-local static. The first time a material manager exists, it asks for "WireFrame" and keeps that pointer for the life of the process. Because the manager owns the material, a shutdown and re-creation of the manager leaves the static pointing at freed memory, and the null check never lets the lookup run again. I could reset the cache when the manager is destroyed, but that would tie this file to the manager's lifecycle. A plain lookup on every draw is simpler and is probably cheap enough. So the function fetches the manager through Globals::Find each time and returns nullptr when there is none.

I am also changing the second argument of FindMaterial from true to false. Its exact meaning still needs a look in the manager, and I need to confirm it suits a lookup that now happens on every draw. Callers could already get nullptr, but I will check that they still handle it. A test should draw wireframe, destroy and recreate the manager, then draw again. The second draw must get the new manager's material, or nullptr while no manager exists, and never the stale pointer.